Two catalogue readers, the galaxy set reader and the map description reader, each carry their own copy of the same small rules. The value of a line starts after the 29 caption columns and loses trailing blanks and control characters. An unknown distance unit name is refused with "'…' is not a valid distance unit". The copies are written differently and could drift apart, so one file type might quietly accept what another refuses. I want one definition of each rule that both readers use, with no visible change in behaviour or messages. These files should also match the project's formatting style.

Today the galaxy set reader defines CaptionColumns as 29, a ValueOf that returns the text after those columns (or an empty string when the line is 29 characters or shorter), a RightTrim that drops trailing characters of code 32 or less while keeping leading blanks, and a RequireUnit that wraps DistanceUnitFromName and throws CatalogueError when the result is NoDistanceUnit. The map description reader has its own CaptionColumns of 29, a LineValue that does both cut and trim in one loop that stops at the caption boundary, and an UnitFromValue identical in purpose to RequireUnit. That is two copies of each rule in two shapes.

The two value routines give the same result. Trimming only down to column 29 and then cutting is the same as cutting and then trimming the remainder. So I can express LineValue as RightTrim applied to ValueOf without changing what any description line yields. I'll move ValueOf, RightTrim and the column count into a small shared header, ValueLines.h, and have both readers include it. The galaxy set reader keeps calling RightTrim by itself where it already does, for the size steps in value[11] and value[12]. That module still needs to expose RightTrim as a separate function, not only a combined trimmed value. Whether the header values reach DecodeHeader already trimmed depends on how the value array is filled, which probably stays as it is, and I should check that before folding anything further.

The unit check belongs next to DistanceUnitFromName, not in the value-line helpers. It is about unit names, not line layout, and any future reader that gets a unit from elsewhere should reach it without pulling in caption-column logic. So DistanceUnits gains RequireDistanceUnit, documented as raising "'%s' is not a valid distance unit" for a name that matches no unit. It has the same exact-match behaviour as DistanceUnitFromName: case-sensitive and untrimmed. Both DecodeHeader (value[6] and value[9]) and ReadMapDescription (BitmapDU) switch to it. The message text must stay word for word so that existing error output does not change.

The edge cases to keep straight are the boundaries. A line of exactly 29 characters gives an empty value, a line of 30 gives one character, and a value made only of blanks, tabs or a stray carriage return trims to empty. Leading blanks after column 29 must survive, because some fields may depend on their position. Characters with code 32 or less include control characters, not just spaces, and that must remain the rule.

While touching these files I'll also apply the project formatter, since the neighbouring sources are being brought into the same style. That means a single space before the namespace-closing comments, realigned ColourNames columns, one-line functions expanded into braces, and long calls rewrapped. None of this changes behaviour. ColourFromName still falls back to ColourBlue for an unknown name.

Tests should cover ValueOf at lengths 29 and 30 and on a longer line. RightTrim should be checked with trailing spaces, tabs and a carriage return while leading blanks stay. RequireDistanceUnit should return the right code for a valid name and throw CatalogueError with the exact message for an invalid or differently cased one. At reader level, a galaxy set header and a map description with a bad unit name should both fail with that same message, and a valid map description should read the same values it did before.